CSV imports accept a header with padded column names such as " account ", or with the same name given twice, and accept records with missing or extra fields or with embedded line breaks and tabs. Such files should be refused with a clear message rather than imported wrongly.

Today CsvTable::Parse copies the first record's fields straight into header_ and builds index_ from them. A padded name like " account " then fails MissingColumns, and a name that appears twice makes the later index_ entry overwrite the earlier one, so one column quietly hides the other. Records are kept whatever their length. Field already returns empty for a short record, which masks a missing field. Quoted fields can also carry a line feed, carriage return or tab that later splits a displayed line or cell. I'll trim each header name and fail Parse as line 1 when a name repeats, using LineMessage so the error matches other refusals. For records, I'll add a per-record check instead of failing Parse outright, since the importers report refusals per line and Parse itself shouldn't stop at one bad row. It returns "" when the field count equals the header size and no field has a control character, and otherwise names the count mismatch or the offending column.

The importers still need a look so they call this check for each record and report the result through LineMessage. The test should pin down several cases. It should confirm trimming and that MissingColumns then finds the trimmed names. It should cover short records and over-long ones, including a trailing comma that gives 4 fields. It should check a quoted newline, a tab and a lone carriage return, each reported by column name. Finally, it should check the exact error for a duplicated header name that only matches after trimming.